The recording columns on the experiment page are wrong today. When a scan starts they are shown whether or not the run records. They keep file information from an earlier run after subjects are rebuilt or a new run begins. They are not brought up to date as each subject changes or when the files are closed at stop. Separately, closing the DAQ window throws away an edited set-up without the question that "Set N" and File > Open already ask. The columns should describe only the current run's files, and closing should not lose unsaved edits.

Right now ScanStarted calls ExpPage->ShowRecordingColumns() every time, so the columns appear even when nothing is being recorded. Nothing clears them, so stale file names from the previous run stay put. SubjectsRebuilt refreshes the page without clearing them either, and the old columns could then belong to subjects that no longer exist. I clear the columns in both places. In ScanStarted I show them only when Recording() is true. Per-subject updates go through ShowRecordingColumn(subject). I call it from SubjectChanged so a subject's row follows its own state. I also call it for every subject in ScanStopped, because the files are only closed at that point. The final sizes or names are probably known only then.

For closeEvent, I keep the existing order. A running scan is still refused first. Then ScanStopped runs if Run is disabled. Only after that do I ask SetupModel->AgreeToClose(). If the user declines, I ignore the event. The window then stays open and stopped, so the user can save. I put the question after the stop, not before, because Closed should only be emitted once the close is really accepted. I am assuming AgreeToClose behaves like the prompt used by "Set N" and File > Open, and that it needs to exist on the setup model. That still needs a look.

Tests should check several things. Starting a run with recording off leaves the columns empty. Starting a second run clears the first run's entries. A subject change updates only that row. Stopping fills every subject's row. Declining the close prompt keeps the window open and does not emit Closed.